Deleting a stored macro happens in two places in MacroSession, the rename path (editName) and the delete path (remove). Each copies the same try/catch that shows the store's write error and gives up. The copies can drift apart. I want one shared way to erase a stored macro that reports a failed write the same way in both paths.

Today editName erases the old entry with m_store.erase(listed), and remove erases m_current. Each call sits in its own try block that catches platform::IniWriteError, passes e.what() to showError, and returns false. After that the paths differ. editName renames the list entry, updates m_current and sets m_modified before saving. remove drops the name from m_names and clears the selection. Only the erase-and-report step is duplicated. I pull it into a private eraseStored(name) that returns true on success and false once the message has been shown. It sits next to saveAs, which also returns a bool. Both callers keep their early return false, so control flow does not change.

I am not turning the whole operation into something that throws. The callers already speak in bools, and showError stays the single place the message is raised. I also add a declaration comment in the header that says false means the error was already shown. Existing tests of a failed erase during rename and delete should still pass. Tests should check that on a write error the message appears once, the name list and selection are untouched, and m_modified is not set on the rename path.